The card-hidden-mid-scan test is flaky on a loaded machine. The probes give each HTTP request only the studio's fixed 1.5 s, so the servers that do answer can time out while the card is loading. A test whose servers answer needs a longer per-request limit so its result is reliable.

Right now every probe request takes its deadline from the fixed requestTimeout (the studio's 1.5 s). In this test the exo endpoint never answers, so the scan runs for the whole limit. The ollama server does answer, and the test expects "ollama detected(1 model)". If the machine is busy loading the card, that answer can arrive after 1.5 s and be dropped. Raising the global constant would slow the real studio, so I'm making the limit a per-Surroundings value, requestLimit, which defaults to requestTimeout. getWithin will use it.

ProbeHome gets its own requestLimit and passes it into surroundings(). This test sets it to 6s. That also makes the never-answering exo probe last about 6 s, so the probing wait grows from 10000 to 30000 ms, which leaves room over the new request limit. The test should still pin exactly one detectedChanged emission and the ollama summary. Any other code that builds Surroundings by hand probably keeps the default, but I still need to check that.